The conversions to char(n), nchar(n) and datetime that journal queries lean on have no direct tests, and the padding of texts is about to get a faster route for plain ASCII. Before that lands, I want their SQL Server behaviour fixed by tests: padding with spaces up to the width, texts already full kept as they are, numbers and accented letters handled correctly, widths larger than a small working size, datetime's lower year, error 242 for impossible dates and hours, and milliseconds rounded to datetime's 1/300-second steps. Without tests, a speed-up could quietly change results.

Today fnCharPad returns NULL for NULL. For a text of n bytes or more it decodes the value with textOf into a QString to check whether it already holds n characters, and the rest of the function works on decoded text too. Most journal values are short ASCII codes, where characters and bytes are the same, so this decoding is mostly wasted. I plan a shortcut for all-ASCII text. A text of at least n bytes is returned unchanged. A shorter one is padded in a fixed stack buffer when n fits in it. A width beyond that buffer, or any byte at 0x80 or higher, falls through to the existing general path.

That gives three routes whose results must agree, and the tests have to reach each one. "AB" into char(4) takes the padding branch and "ABCD" takes the keep-as-is branch. CAST(12 AS char(4)) probably passes a non-text value, so it checks that numbers still reach the general path. N'ñ' and N'ñañ' into nchar(3) contain non-ASCII bytes: the second has more bytes than characters and still must not be cut. char(300) is wider than the buffer, and DATALENGTH giving 300 shows the fall-through pads correctly. Appending '|' makes trailing spaces visible in the compared string.

I include datetime in the same data-driven test because it is the other common conversion and has boundaries that are easy to break: 1753-01-01 accepted and 1752-12-31 rejected, Feb 30 and hour 24 rejected, and .001 becoming .000 under 1/300-second ticks. Style 121 formatting makes the result exact. For error rows, testsupport::raised catches the VbError and the test reports "error N" from the first entry in cn->errors(). That way the expected column pins SQL Server's native number 242, not only the fact that something failed.